Two source files each carry their own private copy of the same segment-walking interpolation of a cursor path at sorted times. One copy starts at the first segment and returns nothing. The other starts at a given segment and returns the segment it ends on. The duplicated loops can drift apart. The walk should live in one place, owned by the path, and both callers should share it without any change in results.

In this file, grid_path calls a file-local interpolate that walks path.time from segment 0. It advances k while time[k + 1] <= t, then evaluates slope_x[k] * offset + x[k], and the same for y. Another file has a nearly identical helper that takes a starting segment and returns the final k. It also has a fused AVX-512 variant that mirrors the walk. Keeping two scalar copies invites divergence. I am making the walk a const member of CursorPath, next to segment_of. It takes a starting segment and returns the last segment, so it covers both uses. Here I pass 0 and ignore the return value. I considered having this file call the other file's helper, but it sits in an anonymous namespace, and the path is the natural owner anyway.

The preconditions stay the same: times are sorted and lie below the last time, and the path has slopes. grid_path still handles a time equal to last_time separately through inner, and the call is guarded by inner > 0. The comment on the fused variant now has to point at the member. A test should check that grid positions are bit-identical to before, including the case where the final grid time equals the last time.